Newly emitted particles sometimes start with zero scale or zero colour when their property has an empty scale or colour table, so they render invisibly on their first frames. An empty table should leave the reset defaults: full scale (1.0) and opaque white (0xFFFFFFFF).

Today BirthOne assigns the initial scale.x, scale.y and color from the first entry of each table, falling back to 1.0f or 0xFFFFFFFF when a table is empty. EmitParticles calls BirthOne and afterwards builds the particle's decorator chain, either fresh or through NEffectUpdateDecorator::CloneChain from the first particle. Judging by the comment I am writing, a chain link over an empty table zeroes the field it drives at construction. That runs after the fallback, so the field is wiped and the empty-table default never survives.

I am moving those three assignments into EmitParticles, right after the chain is built and before the particle is pushed onto m_lists and counted. I could instead stop links over empty tables from zeroing their fields, but that touches decorator code that other paths probably rely on. Reordering keeps the fix local. Both the fresh and cloned chain branches need it, and placing it after the branch covers both. A test should emit from properties with empty scale and colour tables and check scale is 1.0 and colour 0xFFFFFFFF, then repeat with non-empty tables to confirm the first entry still wins.